A few of the sheet tests no longer check what they claim to. The normalisation test expects a line total of 80 whichever input column is committed. But committing "10" in the second column normalises "007" in the first to 7, so the total there should be 70. The test also uses rows that may lie outside the visible grid. The double-click tests drive Qt's test helper directly instead of the project's shared user-input helper, so they do not simulate double-clicks the way the other suites now do. The tests should state the correct totals and use realistic input.

CommitInEitherColumnNormalisesBothInputCells loops over the two input columns. It seeds "007" in column 1 and "$a" in column 2, commits "8" or "10" in the edited column, and checks that the other column reads "10" or "7". It then checks that column 3 reads "80" in both cases. Only the first iteration can be right. Committing "10" in column 2 leaves column 1 at 7, so the product is 70, and the expectation has to depend on editedCol. Separately, the loop places its rows at editedCol + 10. I am moving them to editedCol + 5 so they are likely in view without any scrolling. The fixture's CellCenter is gaining a scroll-into-view step and expects the rect to be non-empty. Even so, keeping the test on nearby rows keeps it about normalisation rather than scrolling.

Both double-click tests in this file call QTest::mouseDClick on the viewport and on the inplace editor. The shared fixture and the grid tests are moving to a DoubleClick helper in support/UserInput.h. I want this file to go through the same helper so every suite delivers the same event sequence to the grid and its editor. The grid test pins that ordering as a press, then the double-click report, then the second press. I add the include and replace both calls, keeping their targets: place.Where on the viewport and (5, 5) in the editor.

The assertions otherwise stay the same. The label column must still read each row number after a double-click elsewhere. A double-click inside the editor must still toggle row 7 to "* 7" and leave the editor open. The corrected loop should pin "80" after a commit in column 1 and "70" after a commit in column 2, alongside the other column's canonical "10" or "7".